When a paragraph is set in a font that draws some emoji itself, such as DejaVu Sans, our word shaping does not pick the same face as Pango. Pango hands emoji to the first emoji-capable face. Our output then disagrees with Pango's layout. Emoji in such fonts should come out the way Pango draws them.

Today `SegmentShaper::fallback` returns the run's own font whenever `pango_font_has_char` says the font has a glyph for the character. It asks Pango's itemizer only when the glyph is missing. That holds for ordinary text but not for emoji. Pango's itemizing sends an emoji to the first face that draws emoji even when the requested font has a glyph, so a DejaVu Sans run comes out differently from Pango's. My fix is to always ask the itemizer whenever the font has a description. I treat the answer as the font itself only if the chosen PangoFont is `font.font`. Adding a special emoji test of our own would be a second guess at Pango's rules, and could drift from them.

The doc comment on `fallback` needs updating to match. The existing agreement test should gain a run in DejaVu Sans with a plain emoji and a ZWJ sequence of thumbs-up, so it pins down that these agree with Pango.